Once an interruption has begun ending the process, calls that create, rename or remove temporaries fail with EINTR or quietly do nothing. Callers then report a failure of their own, or go on, while the process is already ending. Threads calling them should simply wait until the process ends.

Right now the Step constructor checks `ending`. If the process is ending, it calls leave_step and marks itself not entered. create_temporary and rename_temporary then return failure with errno set to EINTR, and remove_temporary returns without doing anything. Every caller has to treat EINTR as "the process is ending" and keep itself busy. The test worker does this by breaking out of its loop and calling pause forever. A caller that does not know the convention reports a spurious failure. I would rather have Step itself never return once ending is set. It calls leave_step, which ends the process if this was the last step, and then pauses forever. That way the `entered_` flag, `entered()` and every EINTR branch can go. The header comments must stop promising EINTR and say that these calls do not return once the process is ending.

In the test, a negative descriptor from create_temporary is now a real failure, so the worker should exit with 3 as it does for a failed write. The trailing pause loop becomes unreachable. The test should still show that a signal arriving amid steps on many threads leaves only finished files, and that no worker ever sees a failure.